Generating a series of texts in one run (korvex-gen -n) is slower than it should be. Each generation allocates its working memory from scratch and faults it in again, even though every text goes through the same stages. Repeated generations should reuse that memory, while each result stays the same as one produced by a single generation.

Today the free function generate(projectPath, options, host, random) builds a fresh GenerationResult and a local ReadingOutcome for every call. The other stages probably allocate their own buffers per call too: pickAlternatives returns a new vector of string_views. In an -n series that is all thrown away and allocated again for every text. I'll keep the per-stage state (reading outcome, picks, assembly, scratch string, include reader) inside a Generator object. It holds the options, host and random. The state lives behind a pimpl Stages struct, so the header does not have to pull in the stage headers.

generate() hands back a reference to its own result, which stays valid until the next call. For that to work, every field has to be reset explicitly at the start of each call: text, counts, caption, warnings, endRequested. The record is the exception, since the reading pass fills it. The stages change to take output parameters, as readScript and pickAlternatives do, and they clear those outputs while keeping the capacity. The existing free generate() should still behave the same. A test should run two generations through one Generator and check that warnings, caption and variantCount do not carry over from the first text to the second.